The crossfader's right-click menu lets me pick a transition, but nothing in it lets me map the crossfader to a MIDI controller. The cells and other controls are gaining a "Learn MIDI" entry. The crossfader should offer the same entry in its existing menu, so it can be bound by moving a hardware fader.

VelMixerSlider::OnRightDown builds a menu with one check item per transition and calls PopupMenu. The chosen item then reaches OnTransition through the usual event binding. I want the learn entries in that same menu, for the mapping named "BLEND_UI". Adding them is easy with MidiLearnMenu::Append. But if PopupMenu keeps dispatching, a learn item would travel as a wxEVT_MENU into OnTransition, which only knows transition ids.

So I switch to GetPopupMenuSelectionFromUser and route the result myself. wxID_NONE means the user dismissed the menu, so I return. MidiLearnMenu::Handle gets the id next, and if it claims it I stop. Anything else becomes a wxCommandEvent passed to OnTransition, so choosing a transition still works. VelCell::showMenu gets the same treatment, and a test should check both that a transition pick still switches the transition and that a learn pick never touches it.